When a print job is counted in pages, the print dialog converts the page count into elements when OK is pressed. The same dialog is shown again with the instructions for the second side, and pressing OK there must keep that element count unchanged. It must not convert it a second time, reject it, or overflow on large counts. Today the second side can end up with the wrong quantity.

In TPrintForm, OkBtnClick checks its inputs in order. When PagesRadio is checked, it multiplies the QtyEdit value by the elements per page (10 in the test setup) and stores the result as the quantity. For the second side the dialog is reused through ShowInstructions(0, true), and the page radio is probably still checked. So the second OK likely reads the element count already in the edit as pages and multiplies it again. Three pages would then give 300 instead of 30. A billion elements read as pages would overflow the page limit and call showError. My plan is to have the second-side pass take the quantity as elements once the first pass has converted it. That could mean switching the radio to elements or skipping the conversion when instructions for the back are shown. I would not simply relax the overflow check.

The test should cover a small case and one right at the edge: 100000000 pages giving 1000000000 elements. For each, it should confirm the first OK accepts and sets quantity(), then reset the result to Rejected, show the second-side instructions, and press OK again. The second OK should raise no error, leave the dialog accepted, and keep the edit text equal to the element count.